Writing a tag currently removes whatever file is at the target name and creates a new one. The tag is then sent to disk frame by frame, and the header is patched at the end. This happens even when the target is a work file that was just made empty for this write. On ext4, a file truncated to nothing starts being written back when it is closed, and the many small writes add cost. I want the tag written in as few pieces as possible. A fresh empty work file should be reused as it is. Links, and files that have more than one name, must still never be written through.

Today WriteTarget does three things in order. If a file exists at the target it calls QFile::remove, then WriteFile::Create, then appends pieces one at a time: a 10-byte header holding a placeholder size, the new frames, the picture through PutPictureFrame, and each kept OldFrame through its Write. After that it patches the header with WriteAt(0, …) using Written() - 10. Each kept old frame turns into its own Append call, and the header write is a seek back to offset 0. Removing and recreating the target also throws away a work file that the caller may have just made empty on purpose, and that is the case where ext4's close-after-truncate writeback starts.

My fix has two parts. First, the tag is assembled in a QByteArray. OldFrame::Write becomes AppendTo(QByteArray*), which appends either `built` or the `stored` bytes. When there is no picture, the whole tag, header included, exists in memory. I compute its size from the buffer length, replace the first header-sized bytes with the real header, and do one Append with no WriteAt at all. When a picture frame is chosen, the picture is read from its file through PutPictureFrame, and I don't want to load it into memory. So in that case I append the header plus new frames first, stream the picture, clear the buffer, collect the kept old frames, append them, and then still patch the header at 0. In both branches tagSize is out.Written() + tag.size() - 10, and the kMaxTagSize check stays where it was, before anything more is written.

Second, the target handling. I lstat the encoded name, and I treat it as a fresh work file only if it is a regular file, has size 0, and st_nlink is 1. In that case I open it with WriteFile::OpenExisting and do not truncate it. Anything else, such as a symlink, a hard-linked file, a non-empty file or a directory entry, keeps the old remove-then-Create path, so I never write through another name. Using lstat instead of stat matters, because stat would follow a symlink that points to an empty file. If lstat fails, freshWorkFile is false and the existing FileExists/remove logic applies unchanged.

WriteFile has to gain OpenExisting if it doesn't have it already. That needs checking: it should open for writing without O_TRUNC and probably without O_CREAT, so that a race turns into a failure and never a surprise create. I also need to confirm that Append on a freshly opened file starts at offset 0, so the later WriteAt(0) lines up. The audio copy through CopyRange afterwards doesn't change.

Tests should check that the output bytes are identical for tags with and without a picture, with kept old frames in both their stored and built forms. They should check that the header size is correct in each branch. A symlink target must be replaced and its destination left untouched, a file with two hard links must not change its other name, a non-empty existing target must be replaced, and an oversized tag must still fail.